Each undo step in the edit strip window should stand for exactly one thing the user did, no matter which widget they used. Composite actions and keyboard routing already have test coverage. Nothing yet checks, widget by widget, that a knob drag, a wheel run, a typed value, a plate handle drag, a divider drag, a plate-count change, a metal choice, mute, solo, or a linked edit makes one step, undoes back to the exact prior parameters, and redoes to the exact result. Users who press undo once expect a whole gesture to come back, not a fragment of it.

The window's tests already cover how the undo and redo keys are routed wherever focus lands, and they cover composite actions as single steps. What they don't do is go through every kind of edit a user can make from the window's own widgets and check the step accounting for each. A gesture can fail in two ways. It can split into several steps, like a drag that records each movement. Or it can leave residue, like a linked edit that restores the focused plate but leaves the others changed. I want one test that lists every kind of edit and checks each one the same way.

For each kind, I'll snapshot every parameter value from processor->getParameters(), note edits.undoCount(), perform the edit, and pump messages so any asynchronous notifications settle. Then I assert four things. The values changed at all, which stops a no-op edit from passing vacuously. The undo count went up by exactly one, with undoName() printed on failure to make the culprit obvious. Undo restores the full snapshot, and redo restores the post-edit snapshot. Comparing whole vectors, not only the parameter I meant to touch, is what catches side effects on other bands.

Each edit should go through real widget entry points, not parameter setters. Knob drags use the existing dragUp helper. The wheel run sends several notches with a short sleep before each one, so every event has its own timestamp. That exercises whatever merging joins a wheel run into one step. The typed value finds the slider's child Label, opens the editor, sets text, and hides it with hideEditor(false) the way Return does. The plate handle drag needs a real handle position. I'll get it from the plate view's handlePosition and plateBounds and convert with plate::handleCentre, so I need to include plate_geometry.h. The divider, the count selector, the material combo with sendNotificationSync, the mute and solo buttons, and the link switch followed by a focus-knob drag cover the rest.

Merging is the main edge case. If edits close together in time coalesce into one step, then the next kind's first action could fold into the previous kind's step and break the undoCount check. I'll sleep between kinds, currently 600 ms, so each kind starts clean. The linked edit is one kind, and the link toggle happens inside it. That toggle might not register as an undoable step at all. If it does, the count check will say so, and I'll have to decide whether toggling the link should be undoable.

After the loop, one more check is aimed at linking. Undoing once more leaves the linked edit undone. With the redo still pending, I compare the size parameter of band 0 and band 3 through bandParameterId(band, BandField::size). They should be equal, which shows the linked step moved every plate's size together and that undo treats them as a unit. This assumes the sizes start equal. That is probably true for the default state, but the assertion will show it if not.

If any kind fails, the fix belongs in the widget or edit-recording code, not in this test. I expect drags and the wheel run are the likeliest places for a gesture to split into several steps. The typed-value path could record twice, once on text change and once on commit, and that also needs a look.